A client that sends its request and then shuts only its sending side, while still waiting to read the answer, has its running page stopped at once and gets nothing back. The server treats the end of the client's input the same as a hang-up, so a long page is killed, and only a run that finishes within its first slice gets an answer. Such clients should get their answer when it comes within a short grace period. A real departure, meaning a hang-up or a failed or reset connection, should still stop the run and free its slot right away.

Today serviceSlot calls dropDepartedRun first. For a connection in the HTTP_TEMPLATE phase, dropDepartedRun asks http_select_departed whether the socket showed POLLRDHUP, POLLHUP or POLLERR, and if it did, it logs "Client gone, run stopped" and closes the slot. watchRun registers the socket with http_select_add_departure, so the poll watches for POLLRDHUP. A peer that called shutdown(SHUT_WR) raises POLLRDHUP in exactly the same way as one that closed its whole end, so both lead to closeSlot. The existing comment even says that a half-closed client only gets an answer when the run finished in its first slice.

The underlying limit is that until we write, we cannot tell "shut sending side" apart from "closed everything". POLLHUP and POLLERR do mean the connection is dead. POLLRDHUP alone does not. So I am splitting the report into three outcomes: present, half-closed and gone. The select layer now returns HTTP_PEER_PRESENT, HTTP_PEER_HALF_CLOSED or HTTP_PEER_GONE, and I rename dropDepartedRun to noteDeparture, which switches on that value. On gone, it logs and closes as before. On half-closed, it records conn->peerHalfClosed and caps the deadline at now + HTTP_HALF_CLOSE_GRACE_S. It only ever lowers the deadline, never raises it. Once the client has left, I do not want to stop at once, and I do not want to run without limit either. A fixed grace is the middle ground, and I can let it expire through the existing idle handling so no new timer is needed.

Capping the deadline alone is not enough, because runTemplateSlice renews the deadline to now + idleTimeout after every slice that returns 0, which would quietly undo the grace. So that renewal must be skipped while peerHalfClosed is set. The else branch also has to become an explicit result != 0 check. Otherwise a half-closed run that has not finished would fall into closeSlot.

The wait needs a change too. POLLRDHUP is level-triggered. Once the peer's input has ended, every poll with that socket watched for departure returns at once, and the loop would spin for the whole grace. After the half-close is seen, watchRun should therefore register only for hang-up, with events 0. POLLHUP and POLLERR are reported whether asked for or not, and http_select_add_hangup does exactly that. On the select side, http_select_wait must count such an entry as ready when it hangs up. The classification must only apply to entries watched neither for POLLIN nor for POLLOUT, because for a read or write watch a departure shows up as readiness instead. The noted flag must also be reset when a connection is rearmed for keep-alive, in http_rearm_connection, so the next request on that socket starts clean.

Edge cases I am checking. The half-closed case returns early once the flag is set, so the deadline is only capped once and never pushed back later. A hang-up that comes after a half-close is still caught through the hang-up watch and closes the slot. A run that finishes inside its grace is closed normally by runTemplateSlice's result != 0 path. A run that overruns is closed by the loop as an idle slot. I still need to confirm that the deadline check in the main loop actually covers template-phase slots, and that peerHalfClosed is zeroed wherever a fresh connection is set up, not only on rearm. The HttpConnection struct also needs the new field.

For tests, the select tests should use a socket pair and cover the following: shut sending side under a departure watch reports half-closed and counts as ready; full close with an unread byte reports gone; a hang-up watch ignores a shut sending side and reports nothing ready; a hang-up watch reports a full close as gone. The existing cases for read and write readiness stay as they are. A server-level test would ideally check that a client using shutdown(SHUT_WR) still receives a slow page's answer within the grace.